The true-peak limiter misjudges intersample peaks. Its short interpolator is not accurate enough to tell how far a band-limited signal overshoots between samples, so peaks can get past the ceiling or be mistaken for ones that are not there. I want a more accurate estimate of the three points inside each sample interval, with a gate that skips fewer intervals that might still matter. The cost per frame must stay low enough for real-time stereo use, so the detection has to get faster as it gets more accurate. Output must not exceed the configured ceiling.

Today each frame's level comes from `levels`. For every interval where either end magnitude passes `gate_`, it calls `detect`, which estimates the points at 1/4, 2/4 and 3/4 with a 12-tap Lanczos kernel. The taps are stored per tap as four lanes: the three phases plus one lane of zeros. Under SSE2 one vector holds the three phases and the fourth lane does nothing. The gate sits at -3.5 dB of the ceiling, just outside the roughly 3 dB a band-limited signal can rise above its samples.

Twelve taps with a Lanczos window is too short a kernel. Its passband sags and it leaks, so the estimated points are off by enough to matter at the ceiling. I am doubling `kTaps` to 24 and windowing the sinc with a Kaiser window, beta 6, through `std::cyl_bessel_i`. Each phase is still normalised to unit DC gain. I am also lowering the gate to -6 dB. The -3.5 dB figure leaves almost no margin, and I would rather spend computation than risk skipping an interval that overshoots.

Those two changes together cost a lot more work, so the detector has to change shape. Putting the phases in the vector lanes caps it at three useful lanes and gets nothing from AVX2. Instead I am storing `taps_` per phase (`kPhases` rows of `kTaps`) and estimating `kGroup` = 8 consecutive intervals together. For each phase, a fixed-count loop over taps accumulates eight outputs side by side, then folds their absolute values into a running peak per interval. Because the loop counts are compile-time constants, the compiler can vectorise it without intrinsics, and `target_clones("arch=haswell", "default")` adds an AVX2 build where the processor supports it. The gate becomes per group: if the largest of the group's `kGroup + 1` magnitudes passes it, all eight intervals are computed. That yields exact values in more cases than before, never fewer. The per-frame loop then takes the max of the frame's own magnitude, the interval after it and `lastInterval_`, as before, but stops at the real end of the frames.

The last group can run past the call's frames, so the buffers need room after the frames. With `kBefore` = 11, a group starting at `g` reads samples up to about `g + 19` and magnitudes up to `g + 8`. I am adding `kSlack = kGroup + kTaps` and adding it to the initial sizes and to the required size in both `process` and `measure`. Intervals computed from the slack are thrown away, and extra work set off by stale slack magnitudes does no harm. I still need to check that `process` resizes `magnitude_` and `level_` to the new size, not only `left_` and `right_`.

Other effects need a look. `kInterpolatorFrames` follows `kTaps / 2`, so the delay and `kCarry` both grow, and any latency reported to callers changes with them. The constructor's "Lanczos" comment and the header's "four frames ahead" comment become wrong. `std::cyl_bessel_i` is missing from some standard libraries, and `target_clones` needs compiler and platform support, so the build matrix needs checking.

Tests should check `measure` against signals whose true peak is known, such as a sine at a quarter of the rate sampled 45 degrees off its crests. They should also confirm the processed output stays under the ceiling when oversampled. Grouped levels should match a plain per-interval reference for mono and stereo. Calls should include frame counts that are not multiples of eight, down to a single frame, so that group edges and `lastInterval_` carrying across calls are covered.